The whole-display fuzz target still checks the quote and author the state holds, as raw bytes. The quote window no longer decides each field's encoding on its own: the view now gets each field as the bytes to show together with the code page to read them in. The target should check what the view actually receives. That covers the UTF-8 versus legacy code page choice, a double-byte character cut by the field limit, "~" line breaks that must not split a double-byte character, and the case with no current quote, which nothing checks today.

Today the target builds a CQuoteState from the input's flags, index, clock and order, runs a display, and then compares state.m_szQuote and state.m_szAuthor with ModelQuote. ModelQuote reads the module through CModelReader, drops the title, count and separator lines, drops each quote before nIndex, and returns the raw text and author. The comparison runs only when the module is not gone, the count is valid and nAfter is at least zero. This made sense while the view took plain char pointers and SetModuleText chose CP_UTF8 or CP_ACP itself. Now SetQuoteFields takes SShownText, so the state picks the bytes and the code page. CRecordingView stores both, and the old comparison no longer reaches what the window is handed.

I will move the check onto the view: the recorded m_strText and m_nTextCodePage, and the author the same way. ModelQuote then has to return what the window should show, not the raw line. I add ModelShown for that step. It marks a field as filled when its length plus one equals the buffer size, which means the limit may have cut it. It calls DecideFieldEncoding with that flag to get the UTF-8 decision and how many bytes to show. It then walks those bytes. In the legacy case it tracks whether the previous byte was a lead byte. A lead byte in the last position of a filled field is dropped, because its partner was cut away. A "~" becomes "\r\n" only in the quote text and only when it is not the second byte of a pair. The code page is kCodePageUtf8 when the field is UTF-8 and the legacy page's number otherwise. Reusing DecideFieldEncoding is deliberate. I am not modelling UTF-8 validity here, only what the window does with the answer.

The legacy page has to be something the input can vary, or the lead-byte paths never run. The flags' top two bits, nFlags >> 6, pick one of four choices. Zero is 1252 with no lead bytes. One is 932 with Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. Two and three are both 936 with GBK's 0x81–0xFE. The model's CLegacyCodePage goes into state.m_codePage, and the same object is handed to ModelQuote, so the model and the state read lead bytes the same way. The header comment gains "code page" in the flags list.

A negative index used to be skipped. I want it checked now. In that case no quote is read, the header's separator line is what shows as the text, and the author field should be what it was before the display. So ModelQuote takes a negative nIndex to mean the separator with an empty author. The author check then branches. With nAfter below zero, the view's author must equal before.m_szAuthor. Otherwise it must equal the modelled author bytes and code page. In both cases the view's author must match state.m_szAuthor, which keeps the state and window in step.

Edge cases worth the fuzzer's attention include a field exactly one short of its buffer that ends in a lead byte, and a "~" right after a lead byte. I also want UTF-8 text where a "~" should still break the line, since no byte counts as a lead there. The 1252 choice should never drop a lead byte.

Other pieces already move with this. CRecordingView records the code pages, the preview view checks only whether the given code page is UTF-8, and SetModuleText just uses the code page it is given. I still need to check that the state's display code actually applies the same trailing-lead-byte and "~" rules. If it doesn't, this target should catch the mismatch, and that is the point of pinning the bytes and code page together.